The QCSchema writer (and the Molden writer next to it) can only be fed a live HF object, so producing output means building that object and calling its run method. The tests show what this costs: they have to capture stdout just to get a result document, and they cannot ask for an iteration limit except by setting a field on the solver. I want both writers to take the finished result of an RHF calculation, meaning the molecule, basis, core Hamiltonian, occupied count and SCF outcome, instead of the solver. The JSON and Molden text they produce should stay the same as today.

Right now qcschema_json reads everything from an HF instance. Atoms and the basis name come from hf.mol. The energy split takes hf.P_energy, hf.H and hf.F. The size counts come from hf.nr_atoms and hf.nr_orbitals, and the pair count is computed as hf.nr_electrons / 2. The energy, iteration count, convergence flag and orbital energies come from fields of the solver. write_qcschema only forwards the object to qcschema_json and writes the text to a file. So the serializer depends on how HF arranges its internals, and anything that wants a result document has to keep a whole solver around.

The calculation is being split apart. There is a basis set that knows its size and labels, an Integrals object chosen by path, and a driver function compute_rhf(molecule, settings, input name, listing) that returns a Calculation. The writers should take that Calculation. I'm not giving the writers a narrower set of parameters, because they need almost every part of it: the molecule, the basis, H, the occupied count, the nuclear repulsion and the scf sub-result (density, fock, energy, iterations, converged, orbital_energies, and C for Molden). I also don't want qcschema_json to keep holding on to HF, since the new tests create results only through compute_rhf.

The mapping is mostly a change of names, with a few places that need care. The energy parts have to use the density that produced the reported energy. Before, that was P_energy, and I take calc.scf.density to be the same thing. That has to be checked in the calculation code, or the one- and two-electron parts will stop adding up to scf_total_energy minus the nuclear repulsion. The pair count becomes calc.occupied instead of being worked out here, which keeps the integer halving in a single place. calcinfo_natom now comes from calc.molecule.nratoms(). calcinfo_nbasis and calcinfo_nmo both come from calc.basis.size(). These return types may not be unsigned the way the old fields were, but nlohmann serializes any integer as a plain number, so the document keeps the same shape. Everything else stays the same: the model block, provenance, keywords, and the convergence error branch with its message.

In the header, the forward declaration changes from struct HF to struct Calculation. The .cpp file includes driver/calculation.h in place of scf/hf.h. The Molden writer gets the same treatment. n becomes calc.basis.size(), nocc becomes calc.occupied, and the coefficients come from calc.scf.C. Call sites in the driver that used to pass the HF object now pass the Calculation. I still need to look at how the main entry point calls these writers.

Edge cases: a run that does not converge must still produce the error block with the iteration count. That count now comes from calc.scf.iterations, so it depends on compute_rhf honouring settings.max_iterations and reporting the iterations it actually took. The writers do not print anything themselves, but the solver's listing does. Handing in Listing(false) should keep the tests quiet without capturing stdout. I'm inferring that from the way the tests are built.

In the tests, a helper builds H2 in sto-3g and runs it through compute_rhf with a quiet listing. It accepts an optional iteration limit, where zero probably means the default. The existing checks should keep passing against the new source: the reported energy matches return_energy, the calcinfo counts are right, and the energy parts add up. With a limit of 2, success must be false and the error_type must be convergence_error. That pins down that the iteration setting reaches the solver and that the serializer reads the converged flag from the SCF sub-result.